When the spectrophotometer stops sending lines in the middle of a baseline or spectrum scan (cable pulled, adapter unplugged, power cut), the program waits forever. The scan never ends, Stop stays the only way out, and the user gets no idea of what went wrong. A scan that hears nothing for too long should end by itself, the way Stop would end it. Points already received should be kept. A message should say how long the instrument was silent and what to check. A port failure that comes after a lost line has already been reported should not produce a second error dialog.

Today a scan is started by setting lecture to lLigneBase or lSpectre and writing the command through Envoie, which sends C plus CR and waits for nothing. From then on, only incoming lines move the scan forward in LigneComplete. If no line ever comes, nothing ends the scan. The observer already has LiaisonPerdue for a lost port, which ends a scan as Stop would, but nothing covers an instrument that keeps the port open and simply goes quiet.

I want one entry point, DemarreBalayage, that sets the expected kind, marks the spectrum running and sends the command. If the write throws, it puts lecture back to lNone and etatSpectre to esAttente before rethrowing, because a scan whose command never left would otherwise stay "running" with no line to end it. After a successful send it arms a single-shot QTimer owned by the link. Each scan line restarts that timer through RelanceVeille. The limit cannot be a fixed number because step sizes and instruments differ. So DelaiSilenceMs takes the larger of SilenceMiniMs (default 5000) and three times the last interval between two lines. Before the first line, it also adds the positioning wait from the current wavelength to the start of the range, since the instrument travels there first. For the same reason, the time to the first line is not recorded as a line interval. SilenceMiniMs stays a public member so tests can shorten it.

When the timer fires, SurSilence checks that a scan is still running, since Stop or an end of scan may have cleared lecture. It then calls a new observer hook, BalayageMuet, which defaults to LiaisonPerdue so existing views behave sensibly. It clears lecture and etatSpectre, refreshes the actions and signals a message. The message says whether lines had come ("n'envoie plus rien", points kept) or none at all ("n'a rien envoyé", nothing changed). It rounds the delay to whole seconds, with a minimum of 1.

Separately, a lost port now sets perteSignalee in SurErreurPort. RapporteEchec stays quiet when that flag is set and the port is closed, so a user action failing on the dead port does not report twice. The main window wraps its actions through a guard that routes failures this way. The flag is meant to be cleared by the next connection; that reset path in the connection code still needs a check. Tests should pin down that a silent scan ends with the right message variant and that kept points survive. They should also check that the first-line allowance includes travel, that a refused write leaves no scan running, and that a lost line gives exactly one dialog.